The fake peer server used in tests keeps a list of received request frames, but it records nothing about connections. Tests need to check how many TCP connections a client opens and how many are later closed, for example to confirm connection reuse or cleanup.

Right now the test server only keeps `requests`, the frames it has received. In `on_connection` it drains `nextPendingConnection`, sets up a per-peer buffer and a `readyRead` handler, and wires `disconnected` straight to `deleteLater`. Nothing counts connections. So a test cannot tell whether the client reused one socket or opened a new one per request. It also cannot tell whether a connection was dropped. I want two public counters next to `requests`. `connections` goes up once for each accepted peer inside the pending-connection loop. `closed` goes up in the disconnect handler, which I turn into a lambda that bumps the count and then still calls `deleteLater`.

The `disconnected` signal fires no matter which side closes, so `closed` covers both cases, and the comment should say so. A peer the server aborts itself probably still emits `disconnected`; I need to check how `answer` ends connections. In the other file, the service now counts live sockets among its server's children. Tests pairing the two should assert that accepted equals requests where no reuse is expected. After teardown, closed should catch up to connections.